The recorder's extensions (VOC, VC2, VC5, VC8, NTC, VD8, DEC, WAV) are spelled out separately in the file-name check, the byte-rate lookup and both converter paths. When a format is added or changed, one copy drifts from the others. Every place should answer from a single shared description of the formats.

Today IsRecordFileName upper-cases and trims the name and then compares the last three characters against a hard-coded list of eight extensions. The rate lookup, ConvertRecording and ConvertFile each keep their own copy of that list, and the converters also carry their own type codes. I am moving all of this into one table in convert/recording_format.h. Each row holds the byte rate, the converter, the converter type and whether a recorder file name may carry that extension. Here I replace the list with RecordingFormatOf(s) and reject the name when there is no row or when nameMayCarry is false. I use a flag rather than "has a row" so the table can later hold formats the converter accepts but the recorder never names.

The edge case is that RecordingFormatOf has to behave like Right(s, 3) on the already upper-cased, trimmed string. That includes names shorter than three characters and names with no dot. I still need to check that in its implementation. A test should confirm that all eight extensions still pass, that an unknown extension such as TXT fails, and that the underscore and base-name rules after the check behave as before.